The format dialog's message boxes mix languages and say too little. Under a Chinese system the captions stay in English ("Sorry!", "Warning - Removable Disk(…)", "Format Results - …"). When a run is refused, the dialog shows only the generic line, such as "Lock volume error!", with no reason and no disk named, while the command-line tool explains itself. The partition-table refusal names only the file's short name.

Captions should follow the system's language. A refusal should give its usual text, then the same reason the terminal gives, naming the disk by its full path. This should also hold when the disk has vanished or shrunk since it was listed.

The run's message boxes get their captions as English literals. `Go` passes "Sorry!" for an unsupported size and the warning caption is built as "Warning - Removable Disk(" plus the drive. The lock failure, `Fail` and the label message use "Sorry!" and "Ignore!", and the report uses "Format Results - Removable Disk(…)". The message bodies already come from `texts_`, which follows the system language. So under 0x0804 a user reads a Chinese body under an English caption. The fix is to give the captions entries in the same text table. The two captions that carry the drive should be filled in with `FillIn`, as other templates are, and not concatenated in code, because word order can differ between languages.

Refusals have a second gap. The command-line tool turns a `Refusal` into a sentence through its own `RefusalText`. That sentence says what is wrong: in use by another format, cannot be opened, size unreadable, too small or too large, sys folder, or partition table. For the lock conflict the dialog only shows the table message, so "Lock volume error!" is all the user sees. I want that function to live in the formatter, where both front ends can reach it. The terminal then calls the shared one. The dialog shows its table text, a newline, and the shared reason. I prefer this to writing a second dialog-specific switch over `RefusalReason`, because two copies would drift apart.

The target in those sentences is `request.target`, the full path. So the partition-table refusal in the dialog now reads with the image's path instead of "table.img". Its test has to compare against `image`. The sys-folder refusal keeps its current body: the folder path followed by the localized reason. Only its caption changes, to "抱歉!" under both 0x0804 and 0x0C04, while 0x0409 keeps "Sorry!". That test gains a caption column per case.

The awkward edge cases are disks that change between listing and running. If the file is cut to 512 bytes, the refusal is a too-small one. The expected text is the unsupported message, a newline, the path, then "the disk is 512 bytes, too small; the smallest size the formatter supports is 2076 KiB". I will pin that exactly. If the file is removed, the reason probably depends on the platform, either cannot-open with an OS error string or size-unknown. So the test should only check that the path appears and that exactly one box is shown. Both cases run in the same dialog after the lock-conflict check, and each click must yield one box and nothing more.

The lock-conflict expectation becomes "Lock volume error!\n" followed by the image path and ": the disk is in use by another format". After the other holder is released, the image must still be untouched. A new test sets the default language to 0x0804, formats a 30 MiB image and expects two captions: "警告 - 可移动磁盘(disk.img)" and "格式化结果 - 可移动磁盘(disk.img)". That checks both filled-in templates in one pass.

Elsewhere, the run test that looks up the report by its caption must build the caption from the filled-in results template instead of the English literal, so it holds for every language it loops over. The Chinese caption strings need adding to the text tables for both scripts, and that still needs a look. The terminal's switch is deleted once it calls the shared function, and the terminal's refusal output should stay word for word the same.